When a user types to search incrementally in the grid, nothing on screen shows the typed text or that a search is running. The matching start of the current cell's text should show in the search colours, the indicator should show a search arrow, and both should vanish once the search ends.

Today the cell painter paints a data cell's content, its edit buttons and the required mark. The indicator in browse state only tells current from current-and-selected. The paint view gives no way to ask whether an incremental search is running or what its text is, so the painter cannot show it.

I'll give the paint view an optional search text. The adapter returns none while no search is active or while painting is held as the search moves the data set. I'll also add HasFocus. In the painter, ShowsIncSearch decides whether a cell gets the overlay, probably only the current cell, and DrawIncSearchText draws the text over the matching start of the cell's text. Both live in a separate inc_search_painting.cpp rather than growing PaintDataCell. The overlay is painted after the default content, so it sits on top. In browse state the indicator picks iiCurrentSearch while a search text is present, and current-and-selected still wins first.

The test types "zh" on the names Wang and Zhao. It should check that the highlight-coloured pixels of the current cell all lie within its left third for left-aligned text and that the indicator shows the search colour. After StopInplaceSearch, no highlight pixel should remain anywhere in the grid.